The test checking that Enter in the section list keeps the regions list is fragile. It selects Europe and clicks "Франция" once, then presses Return and then keypad Enter in turn. The second key therefore runs on whatever state the first one left behind. If no item is current, the test also aborts instead of reporting a plain mismatch. Each key variant should be checked on its own, starting from the same known state, so that a failure points at the right key.

Right now the test calls form.Region_Click(1) once and checks that Section_List() shows " Бельгия" and " Франция". It then clicks the second item and checks that the memo reads " французская". Only after that does it loop over Return and keypad Enter. Inside the loop it just calls list->setFocus() before the key click. So the keypad Enter case inherits whatever the Return press did to the list, the selection and the memo. If Return broke something, the Enter case either fails for the wrong reason or hides its own behaviour. Also, ASSERT_NE on currentItem() stops the whole iteration if there is no current item, so we lose the memo and visibility checks that follow.

I am moving the region click, the list assertion, the mouse click on item 1 and the memo assertion into the loop body. That way each key starts from a freshly selected Europe with France clicked. The mouse click also gives the list focus, so the explicit setFocus() is no longer needed. I would rather reset state per iteration than split the test into two copies, because the SCOPED_TRACE already labels each key. I am replacing the assert on currentItem() with one EXPECT that compares the current text, or an empty QString when there is none. A null current item then shows up as a normal mismatch against " Франция", and the remaining expectations still run. The test should pin down that after each key the list still holds the two European entries, France stays current, the memo is unchanged and the form stays visible.